Placing symbols and patterns onto a JBIG2 page spends too much time OR-ing rows. Most of those rows are short, a few to a few dozen bytes, and their last bytes are finished one at a time after the eight-byte steps. The compiler vectorises that byte loop and adds aliasing checks, and those checks cost more than the handful of bytes they cover. I want short-row OR to run faster, with output identical for every row length. Long, mostly white rows should still leave the destination unwritten wherever the source is blank.

Today Jbig2OrRows has two paths, split at kJbig2ShortRow. A row up to that length is OR-ed eight bytes at a time, with a memcpy load of source and destination, an OR and a memcpy store, and then a byte loop finishes the remainder. A longer row skips any eight-byte block whose source word is zero, so white stretches of the destination are never written, and it ends with the same byte loop. Both paths are correct, but they are built for the general case, and text and halftone regions put most of their time into rows the width of a symbol or a pattern.

The cost sits in two places. The trailing byte loop gets vectorised, and because d and s may overlap as far as the compiler knows, it carries runtime overlap checks that cost more than the zero to seven bytes it handles. The eight-byte loop also has a trip count that depends on the data, which means a loop and a branch for rows that need only two or four words. My plan is to replace the tail with a fixed sequence of at most one 32-bit word, one 16-bit word and one byte. Rows between 4 and 32 bytes become a small fixed set of words. For those, half the words start at the row's beginning and half end exactly at its end, overlapping in the middle when the row is shorter than the full width.

The overlap is the subtle part. If I read, OR and write each word in turn, a later word would read bytes that an earlier store just changed. The result would still be right, since OR-ing the same source bits twice does nothing, but the load would have to wait for the store. So every word is loaded and combined first, and only then are all of them stored. The overlapping bytes get written twice with the same value. This needs count of at least the width of half the words: 4 for the two 32-bit words, 8 for two 64-bit words, 16 for four 64-bit words. The dispatch ranges follow from that. Exactly 8 bytes is a single 64-bit word. Rows under 4 bytes, or over 32 and up to the threshold, go through the plain 64-bit loop and then the new tail. Long rows keep skipping white blocks and share the same tail.

I am choosing small templated load, store and OR helpers built on memcpy over a hand-written switch on every length. The helpers keep unaligned access well defined, and a template over the word type and word count keeps the three overlapping cases down to one function. I am not using SIMD intrinsics because of portability.

No callers change, because Jbig2OrRows keeps its signature. In the arithmetic decoder I am separately moving the MQ registers into a local copy during DecodeInt and DecodeIAID. The context bytes might alias the members, so the compiler currently has to reload them after every store. That is a related speed fix, not part of this function.

The test has to pin down every row length from 1 up past the long-row threshold. Short lengths should be stepped one by one, because each dispatch boundary (4, 8, 16, 32) and each tail size matters. Each operator should be checked too, since Combine shares the row code. The source should sit inside, across the right edge and across the left edge of a wider destination, compared against a pixel-by-pixel result. The test must also check that pixels outside the placed rectangle are unchanged, since the overlapping words touch nothing beyond count. An end-to-end check that painted JBIG2 images in PDFs match their reference bitmaps is a further guard.